Handing over a shift from the handover window (and from the console's handover button) is not safe enough. Pressing "确定交班" stores the handover at once. The operator never confirms the figures. A bill settled after the window opened, or settled on another workstation in the meantime, can be stored without anyone having seen it. The ticked printouts do not come out after the handover.

Separately, "日销售汇总" and "日销售统计图" should agree on 应收 for a day that has a credit bill and an unpaid takeout. They should label it in plain words, not with a column name, and say what it counts.

Today the window's Button1 reads 上交营业款 and 下放营业款 and calls the handover straight away. The only thing the operator sees is an error if it fails. The console test expects no message at all when ToolButton3 opens the window and the shift ends. That expectation is what has to change. The stored figures can differ from what was on screen when the window opened, and nothing stops a bill posted elsewhere from being swept in unseen.

My plan is to recompute the current figures at the moment of the click and show them in the window. Then I ask one question that lists the shift time, the bill count and the same fields the printed sheet uses. If anything moved since the window opened, the question starts with "有新的帐单". The figures the operator agrees to travel with the request as the confirmed ones. The handover then refuses, with nothing written, if the venue no longer matches them. That covers the gap between the question and the write, which a single re-read before asking cannot. On refusal the window re-reads and shows the new numbers, so a second click confirms what is really there.

In this file the console test becomes an exact check. There must be one confirm message carrying "有新的帐单", the 当班时间 range, 帐单数：4, 现金收入：175, 上交营业款：150 and 交接金额：75, and the stored row must still read 50,175,175,150,75. A declined confirmation needs its own test. The question starts with "确定按以下数字交班吗？" and shows 交接金额：200. After that, no row is added, the flags stay 否,否,否,是, the window stays visible, handedOver does not fire and nothing is printed.

The race case matters most. I install a message hook that posts a 外卖结账 bill of 25 during the first confirmation. That question showed 现金收入：150. The refusal message should ask to check the new figures ("请核对新的数字"). The table keeps one row, the new bill stays 否, and the labels now read 175 and 225. The second click's question shows 175, stores 175,225, flags every bill 是 and closes the window.

Printing happens only after the handover is stored, directly to the printer rather than as a preview. The print options come from the checkboxes. With CheckBox2 unticked and 上交营业款 set to 100, I expect two documents: "当班营业款" containing "上交营业款：\t100", and "交班菜品明细" listing "红烧肉\t38\t2\t76". Both go to 默认打印机. A print failure shows a message but does not undo the handover, which is already written.

For the reports, the summary and the chart must compute 应收 the same way. A day with a settled 120, a credit bill of 80 and an unpaid takeout of 45 should show 245 in both. The header should be "应收金额", and the chart's columns should be exactly 序号, 日期, 应收金额. Both windows' Label1 should carry identical wording that mentions 外卖未收, so the reader knows unpaid takeout counts. No warnings should appear. This file needs the summary and chart form headers and the ui hook header in the includes. The first-handover shift start also moves from a fixed date to the first open business, but that is exercised in the handover logic tests rather than here.